File discovery currently lists a symbolic link inside the scanned folder even when it points at a regular file outside that folder. A scan can then read that other file and carry its text into a report, for example a project's "notes.sh" that links to a key elsewhere. Such links should be left out of the listing and named as files that could not be read. Links that stay within the folder should keep working.

Today discoverFilesOnce hands every taken entry straight to FileURL::adopting. The walker never follows links, but it also never says which entries are links, so discovery cannot tell them apart. My plan is for the directory listing to record whether each entry is a link, from DT_LNK or, when the type is unknown, from S_ISLNK on the stat result. That flag goes into DirectoryWalker::Entry. In discovery, for a link entry, I resolve both the link and the root, caching the root's resolution for the whole walk. If the target lies outside the root and stat says it is a regular file, I note the path with the reason "a link to a file outside the scanned folder; not read" and skip it. Special files such as /dev/zero stay listed, because the readers already refuse them by their kind, so the existing symlink test should still pass.

The new test pins down three things. A link to an outside regular file drops out of the listing. A relative link to a file inside the folder stays. Exactly one failure is logged, carrying that exact reason text.